When the "descrip" help card is opened from the option menu, it currently appears on top of an empty option panel, so the panel's edges stick out around the card and look like stray UI. The help card should show up alone, with no empty panel behind it. It should still close by its own control in its corner, or through the usual overlay dismissal such as back or tapping outside, and closing it should leave the screen in the same state as closing any other option view.

Right now `optionViewOpen` calls `openOptionPanel()` for the "descrip" mode as well. That shows `selectTopView`, and then it fills `descripImg` with descrip.png, set to scale aspect-fit, and puts a close button inside the card's top-right corner. At the end of the function, `selectTopView` is registered with `OverlayStack` whatever the mode. So the help card always sits over a panel that has nothing in it, and because the card is aspect-fit, the panel shows around its edges. The existing comment says the card covers the panel on a phone. On other shapes it plainly does not.

For "descrip" I'll stop opening the option panel and hide `selectTopView` directly. That way nothing behind the card shows. Only drawing the card larger would not work, since the aspect-fit picture would still leave margins on some screen sizes. The overlay registration also has to change. If `selectTopView` stayed registered while hidden, the stack would count an invisible panel as the open overlay, and dismissal would target it. So for this mode I'll pass `descripImg` to `OverlayStack::open` and keep `selectTopView` for every other mode. `hideOptionView` already hides both views. It now has to call `closed` for both, so the stack is cleared whichever of the two was opened. I'm assuming calling `closed` on a view that was never opened does nothing, but that needs checking in `OverlayStack`.

A test should open "descrip" and check three things: `selectTopView` is hidden, `descripImg` is visible, and the overlay on top is the image. Then it should close once through the card's button and once through the overlay dismissal path, and check both views end up hidden with the stack empty. A second test should confirm that the other modes still register `selectTopView`.